When a game kept because the window was closed is taken up at the next start, the kept file does not stay with the game as play goes on. A program ended from outside at that point would lose the game. The kept file should stay and be kept again after every change, the computer's answers included.

The window's default watcher is keep_game_quietly, which lives in the anonymous namespace and just calls Keep_changed_game(nullptr). The header describes it only by that call, and nothing outside the file can name it. So code that installs a watcher of its own, or nullptr, has no proper way to put the default back. I will make it a declared function, Keep_changed_game_quietly. Its comment moves into the header, and the game_watcher initialiser points at it. The header text about Set_game_watcher then refers to it by name. This is better than having callers write their own lambda around Keep_changed_game(nullptr), which would copy the default rather than restore it.

The resume case probably also depends on kept_file_ours. keep_game sets it to true once it writes, but Take_up_closed_game never clears it. A value left over from earlier in the same process could then decide what happens to the file that was just taken up. I will set it to false at the start of Take_up_closed_game so that file begins as not yet written by this run. Exactly how the flag leads to the file being removed still needs a look.

The replay test for closing the window during a search should pin this down. After resuming and the computer's answer, the file should still be readable with Read_saved_game_file, and its moves_played should match the game's, which is 2. Checking only that the file exists is not enough.